Today the only way to deflate a ZIP entry is to hand over all of its data at once. A document part that is produced piece by piece, such as cleaned DOCX XML, has to be fully built in memory before it can be packed. We want a way to compress data as it is written, in pieces of any size, and still get the same result as one-shot compression. The CRC-32 and length of the whole must also be available, so a writer can store an already packed entry without holding the raw data.

Right now deflateRaw takes one span and runs the whole of it through the zlib encode Stream. ZipWriter::add calls it, then computes CRC32::checksum and the size from e.data. Because everything needs the full buffer, a producer that emits text bit by bit has to collect it all first. I'm adding a stream class that owns an encode Stream. Small writes are gathered into a pending buffer of pieceSize and packed when it fills, so one codec call covers a few hundred kilobytes instead of one call per write. The CRC and length are updated at each pack. finish() packs with Z_FINISH and trims the output. I'm reusing the existing Stream wrapper, not adding a second zlib setup, so level clamping and error mapping stay consistent. ZipWriter then gets an addPacked path that shares the record-writing code with add through a common append.

The test has to cover write sizes smaller than the buffer, exactly equal to it, larger than it, and the whole input at once. It also covers single-byte writes over a short stretch at level 1, so the test stays fast. In every case the output must inflate back to the input, and crc() and size() must equal the checksum and length of everything written. An empty stream is the edge case: finish() must still produce a valid empty deflate stream, with CRC 0 and size 0.